A test with only one or a handful of answered pairs still gets a stability level and a conclusion text. A share of the fullest bin taken from so few reactions means nothing. Below a minimum number of pairs, set in the options dialog (default 10), the test should show every computable value but give no level and no conclusion, and should say why.

TTestResult::Calculate calls scoreTest with only the hand strings and the test name. Load copies CountStim and the per-hand data out of a TestScore. noConclusionReason rebuilds a TestScore from the stored fields to ask why there is no conclusion. The scoring side now takes a minimum pair count through scoreTest, keeps it in TestScore::MinPairs and checks CountStim against it in tooFewPairs. So TTestResult has to carry that minimum the same way it carries CountStim. It passes its MinPairs member to scoreTest, takes it back in Load, and puts it into the TestScore it rebuilds. Without that last step the rebuilt score would fall back to DefaultConclusionMinPairs. It could then state a reason that contradicts the key the test was actually scored with.

I keep the threshold per result and do not read the application options at each check. That way a stored test keeps the minimum it was scored with. Where the MinPairs member is declared, and how it is set from the options before Calculate runs, still needs a look in the header and in the callers. Tests should pin down that a CountStim just below the minimum gives key 0 with the "Мало ответов для заключения" text, and that CountStim equal to the minimum still gives a conclusion.